Converting XML text to a narrow code page is slow on ordinary content. The encoder handles every character separately, even though most text is plain ASCII. Long ASCII stretches should be converted much faster. The encoded bytes must stay exactly as they are today.

Today EncodeText walks the UTF-16 input one unit at a time. For each unit below 0x80 it appends a single char to the output string and continues, and only non-ASCII units go through the code point path. On typical documents that means one append per character. I want to convert a whole ASCII run at once instead. I will narrow it into a 512-byte stack buffer with XmlNarrowAscii, from the scan header the writer's escaping code now includes, then append the buffer in one call. I am not growing the output string directly, because a fixed buffer keeps the loop simple and bounds the work per step.

The loop depends on the helper stopping at the first unit that is 0x80 or above and returning how many units it wrote. I need to check that against its definition. Since s[i] is already known to be ASCII, k is at least 1, so i += k - 1 followed by ++i never stalls or goes backwards. The length passed is the smaller of what remains and the buffer size, so the helper cannot write past buf. Tests should cover ASCII runs longer than 512 units, runs that end exactly at the end of the string, ASCII right before a surrogate pair or other non-ASCII character, and the empty string. Each case's output should be byte-identical to what the encoder produces now.